When a loaded XML document holds a name or text that the locale's character set cannot hold, the readers skip that text and carry on. Callers can't tell a text was lost, so configuration records and messages are taken without it, and a later save writes the record back without it. Callers need a way to learn that a conversion failed, so they can refuse such documents.

In XmlReader::PrivateData, Decode returns false when the decoder is closed or Convert fails, and each getter turns that into a false return or a null element. The callers' walks treat that as "nothing here" and leave the field as it was. Nothing records that the document held text we couldn't read, so once the walk is over the failure is gone. I'll add a flag to PrivateData that Decode sets only when Convert itself fails, not when the decoder isn't open. It stays set for the whole loaded document and is cleared in the reset path with the decoder, so Close clears it. A public ConversionFailed() exposes it.

I'm using a sticky flag rather than changing every getter's return, because the walks deliberately pass over bad texts and the callers' code is built around that. Only whoever finishes the read needs to decide.

Callers then check it: the catalog ReadXml, ComMsgXmlBody::Unmarshal, and CfgData::ReadDocument. ReadDocument probably needs a trial read into a fresh record so that the existing record stays as it was.

A test should cover attribute values, attribute names, element text and element names. Under a UTF-8 locale the flag must stay clear; under "C" it must be set after a full walk. It must be clear again after Close, and a document whose non-ASCII text sits only in a comment must never set it.